The SNMP agent reads liud's replies and alarm events by picking JSON fields out by hand under string keys, and it keeps its own alarm bitmask and its own list of indication names. The daemon and the protocol side now share one typed description of the status reply, the envelope and the events. The agent duplicates that knowledge and can drift from it quietly. It should read liud's messages through the shared protocol description. Its per-port alarm view and port limit should match the rest of the project, and it should log through the common logger with unchanged output.

Today `readStatus` checks `answer->value("ok", false)`, throws with the `"error"` text (default "refused"), and walks `answer->at("ports")`. It also takes `daemon.lastPoll` only when it is a string, and falls back to an empty string otherwise. `event` reads `time`, `event`, `port`, `indication` and `state` by key. It maps the indication name to a bit with `indicationBit`, which returns 0 for a name it does not know, and then sets or clears that bit in `alarmBits`. So the agent keeps a second copy of the protocol's field names and of the indication set. The helper file holds matching copies in `kIndications` and `loopsOf`. Any change on liud's side has to be repeated here by hand.

I want the agent to use the shared `liuproto` types throughout. `readStatus` gets the envelope from `envelopeOf` and throws its `error` when `ok` is false. It then turns the reply into a `Status` and hands each `PortStatus` to `portState`, which now takes the typed port in place of raw JSON. `statusPoll_` comes straight from `status.daemon.lastPoll`. I still need to check that the parser turns a null lastPoll into an empty string, as the old code did, because the `time <= statusPoll_` filter depends on it. The existing try/catch stays. A reply that fails to parse is still logged as "liud's status not understood" and the connection is closed.

The alarm state per port becomes `liuproto::PortAlarms` and replaces the unsigned bitmask. `lineStatusValue` takes it and asks `active(indication)` for each entry of its status table. The change check in `readStatus` turns into `!(old->state.alarms == state.alarms)`. Equality is the operator I rely on, so I negate it rather than assume `!=` exists. In `event` I use `eventOf` and take only an `AlarmEvent` through `std::get_if`. Every other event kind, a disconnected liud, or a time no later than the last status poll returns early, the same as before. For the matching port I set the indication to `Active` or `Inactive` and call `update` with the event's time, or with agent uptime if the time does not parse.

One edge case changes. An unknown indication name used to become bit 0 and was silently dropped. With a typed indication, an unknown name probably fails inside `eventOf`. The surrounding catch handles that, and I need to check what it logs. A port's alarms can also now be in the `Initial` state, which counts as not active. An event only ever moves an indication to Active or Inactive, never back to Initial.

Logging moves into the anonymous namespace and goes through `liutool::Log` named "liu-snmp", held in a function-local static. The old function wrote `<priority>message` to stderr and flushed. The new logger must produce that same stderr line with the syslog priority in front, because whatever collects the agent's output depends on it, and I need to confirm that is what the second constructor argument selects. The bounds on `trapEnable_` and the transmit-clock lookup switch from `kMaxPorts` to `kChipPorts`. That is probably the shared name for the chip's port count, and it needs a look wherever the config arrays are sized.

Tests should pin several things down. A refused envelope must surface its error text. A status reply must map into the same rows and `dsx1LineStatus` values as before, including the case where lastPoll is null. An alarm event newer than the poll must flip only its own indication on the right port. Events that are not alarms, and events at or before the poll time, must leave the rows alone. A log line must keep its exact `<priority>` prefix.